The spreadsheet import treats a row as the end of the data as soon as its first column is blank. A full export starts with ORGEN, which a row may leave empty. Any rows from that point on are deleted from the table but never inserted again. Data should end only at a row that has no value in any imported column.

Today every walk over the data rows stops at the first row where `celica(r, 1)` is empty. That covers the row 2 check, `preveriDatume`, `preveriRazred`, `preveriVrsticeRazredaD` and the insert loop in `vstavi`. When the first column is ORGEN and a row leaves it blank, the checks and the insert stop early. The stored rows for the date are probably replaced anyway, so the rows after the gap are lost. Checking some other single column would have the same flaw. So I want one predicate, used everywhere, that calls a row data when any imported column holds a value, and column 1 as well. The row 2 check runs before the header is read, so at that point the predicate has to scan columns 2 through `kUvozniStolpciDo`. I also reset `glava_` first so that a previous import's columns do not leak in.

For the tests, `glava.xlsx` still has to report "Vrstica 2ni napolnjena!!", and so does `prazen.xlsx`. `vrzel.csv` clears the first two cells of row 2 while other cells of that row apparently still hold values. It must now count as a data row and be rejected by the date check instead. I pin down that exactly one message appears, and that it starts with "Izbrani datum 31.12.2024 ni enak datumu \r".